The test-support scratch folder helper is wordier than it needs to be. It spells out access control and builds its path template in a constructor initializer list. The wanted outcome is a shorter, plainer helper that behaves exactly the same, so the test support code stays easy to read.

Today `ScratchFolder` is a class with a `public:` section. Its constructor fills `m_path` from `temp_directory_path()` plus the "korvo-zip-test-XXXXXX" template in the initializer list, then calls `mkdtemp` on it and throws `runtime_error` if that fails. The destructor removes the tree and ignores errors, and `operator/` joins names onto the path. Every member is already public, so the class-plus-`public:` form adds nothing. I'd rather make it a `struct` and move the template into a default member initializer right on `m_path`.

I need to keep the ordering intact. A default member initializer still runs before the constructor body, so `mkdtemp` still sees the full template and rewrites it in place. There is only one data member, so declaration order cannot matter. No caller should notice a difference: `m_path`, `operator/` and the destructor behave as before. The existing tests that use the folder should keep passing unchanged, and that is the check I'd rely on.